When a stop is requested after the DAT package has already been written (during the DBPF write or while the temp folder is being emptied), MakeAprop reports "CANCELED" even though a finished package sits in the Plugins folder. It should report a completed build with the usual end message, because the stop came too late to undo the package.

Today MakeAprop runs the BMP, FSH and DAT stages in turn, BMP guarded only by "not aborted" and the other two only by "not Failed and not aborted". It then empties the temp folder and, short of a failure, picks the outcome from App.AbortFlag alone. The window keeps answering events while the package is finalized and the temp files are deleted. A stop pressed in that window sets AbortFlag after MakeAprop_DAT has already put the DBPF into Plugins, so the build claims it was canceled while the file exists. I'll record whether MakeAprop_DAT returned Done and decide "Built" from that instead of from the flag. That means a stage must only follow a fully Done predecessor, so I'll tighten the guards from "not Failed" to "== Done". The header comment needs to describe the late-stop rule.

The test drives the fake host's abortAfter at "Making DAT --- Writing DBPF" and at "Making DAT --- Erasing temporary files". It should expect MakeDatResult::Built, the COMPLETE caption and only the Build_ENDs message. It should also expect exactly the package in Plugins starting with "DBPF", an empty temp folder, and a final "CmdStt 1" call. Each case resets the fixture with TearDown and SetUp.